While the server checks another account during an import login, the only sign of the wait is a disabled window with a wait cursor, and the only way to give up is Escape or 取消. The learner should see a proper wait notice above the window and be able to close it to give up. Giving up should still end as a failed login without the message.

Today picButtons_Click brings the window back with CenterForm and show, wraps the orglogin::ImportLogin call in a WaitScope over this window, and arms a WaitCancel on picButtons.value(1) only. A cancel turns the reply into kConnectFailed before ReadImportReply, so it reads as a failed login. Nothing tells the learner what is going on beyond the cursor. The feedback form is getting the same treatment, so I follow its pattern. Before the scope opens I put up ProgressMsgBox with a new kImportWaitNotice ("3006"). I add ProgressCancelPicture() to the WaitCancel so the notice's close picture gives up the wait just as 取消 does. I call UnloadMessageBox right after the scope closes and before the isUnloading check, so the notice never outlives the wait, even when the form is going away.

Unlike feedback, I need no "may have arrived" branch. The check changes nothing on the server, so a cancel mid-request can safely stay a plain failure. I update the comment to say so. A test should pin down three things: cancelling through the notice's close picture yields the failed-login path with no message, the notice is gone afterward, and a normal reply is still read unchanged.